Every document-carver test suite (zip, CFB, 7z, RTF, RAR, SQLite/CAB) carries its own copy of the "read errors pass up" loop. Each copy builds a scripted source, fails one byte, carves through a window and expects an error. The copies have drifted in how they label failures and name cases. Replace them with one shared case table and runner so each suite only lists where the failure happens and why.

In the zip test, a local Case struct holds a name and a half-open failing range (from, to). Each row spans one byte, at 32, 100000 and file.size() - 40. The loop tries two window capacities, 1 << 20 and 64, builds a ScriptedSource, calls fail_range, runs carve_document through a WindowReader with DocKind::Zip, and expects !ok. Every other document suite repeats that body with small changes. Some tag failures with static_cast<int>(kind) or a raw offset instead of a readable name. The media tests already have this kind of sharing, and their shared case type is being renamed to MediaCase alongside a MediaReadError. So I'm adding carve_cases.h with a DocReadError holding a name, kind, bytes and one bad offset, plus run_read_error_cases taking the table and a capacity.

Storing one offset instead of from/to is fine, because every existing row fails exactly one byte. Zip is the only suite that varies capacity, so the runner takes capacity as an argument, and zip's outer loop calls it once per capacity rather than having the runner loop. Each row copies its Bytes, which is cheap enough for tests. The other suites switch to the same helper, adding descriptive names where they had none. The RAR and SQLite/CAB files use the unqualified name, so they probably have a using declaration or sit in the carve_test namespace; that needs a check. The runner should keep the exact checks the old loops made: it fails the given byte, carves at offset 0, and reports the case name when the result comes back ok.